A host session should not let one network address take more than its share of seats. Today a single machine can join from many ports and fill an eight-seat session by itself, which shuts everyone else out. There is also a problem when a player's program dies and the player joins again under the same name from a new port: its old, silent entry should not hold on to a seat. The wanted behaviour is that joins from one address get only a limited number of seats (three in an eight-seat session), and anything beyond that is answered as full. A returning player should replace its own silent entry, get its old place back, and not use up an extra seat.

This file's hostile-peer test already pushes a live host hard. It sends forged cookies, broken datagrams and query-port floods, then checks that a real joiner still gets in and a query client still reads the session. It never checks how many seats one address can hold, or what happens when a seated player vanishes and comes back. The host-side rule is changing alongside this, so I need a test in this file that fixes both behaviours from the outside, against the real program.

I will add a second test with its own host. It has eight seats, a password and explicit game and query ports, bound to 127.0.0.1. Keeping it separate from the flood test means a failure in one cannot hide or cause a failure in the other. It also keeps the seat counting clean, because the flood test's traffic never reaches this host. The host waits for the JoinerDone.txt file, and the test expects exit code 1, the same pattern as the first test.

A real joining program per seat would be heavy and would not let me pick ports. Instead I use one RawPeer per port, all on the same loopback address. That needs a join helper written out by hand. It asks for a challenge, reads the cookie and salt, and derives the password key with PasswordKey (so the test needs the password_key.h header and unique_ptr from memory). It then sends the join and reads the join answer with the cookie. When the player is admitted, it sends a token status request and unseals the answer to get the place. One catch: once a peer is admitted, the host sends it keep-alives, so a plain receive could pick up the wrong datagram. A small helper reads up to a fixed number of datagrams and returns the first one of the wanted type, or an empty string when a wait of 3000 ms runs out. The join helper returns a status of -1 when no join answer comes, and a place of 0 when the player is not admitted. That makes a stalled host show up as a clear mismatch in the expected vectors rather than a hang.

The test makes seven joins, Pilot0 to Pilot6, from seven ports. It expects three kAdmitted followed by four kRefusedFull, with places 1, 2, 3 and then zeros. Comparing whole vectors shows exactly where the limit falls if it is ever off by one.

For the ghost case, Pilot1 simply stops talking, which is how a killed program looks from the host. The host has to decide when an entry has gone silent. The test's own expectation is that more than 2 s of silence is enough, so it sleeps 2500 ms. Then Pilot1 joins again from a fresh port and must be admitted with place 2, its old place. Right after that, a stranger named Pilot7 from the same address must still be refused as full. That pins down that the return took over the old seat and did not add a fourth one.

Each join derives an Argon2id key, which takes tens of milliseconds. Nine of them in one test is fine. The fuzz harness alongside now caches its opened session for the same reason. The file's header comment also needs updating to describe the new test.